The mini word window's buttons (previous word, next word, save to vocabulary book, delete from book) do nothing in the running program. Clicking one leaves a request in its mailbox, but the frame's regular once-a-second poll never picks it up. The "保存成功！" and "删除成功！" results therefore never reach the user. The word-button requests should be handled on each tick of that poll, and their results should show in the caption bar. The tests should check this through the timer the way the program actually runs, not by calling the handler directly.

`CMainFrame::PollCommandMailboxes` runs on the frame's one-second timer and takes the various command mailboxes in turn. Where the word buttons belong there is only a comment saying their mailbox is "here", with no call. `PollWordButtonMailbox` exists and works, but only the tests call it. In the app, `theApp.m_strWordButtonCmd` fills up and is never emptied. The word-button tests call `frame->PollWordButtonMailbox()` directly and read the result with `TakePendingStatus()`, so they pass while the real path is dead.

The fix is to call `PollWordButtonMailbox()` from `PollCommandMailboxes` at that spot. I won't give it its own timer or call it from the window that posts the request. The mailbox design exists so the poll owns the work, and every other mailbox is already taken there. I'll note in the comment that this mailbox also carries the word-management view's judgements.

The tests should stop reaching past the poll. I'll add a `tick()` helper that fires timer 1300 on the frame's window and asserts the fire succeeded. The `poll()` helper and the bare-mailbox test will go through it. Since the status message now reaches the user through the poll, I'll read it from `m_wndCaptionBar.GetText()` instead of `TakePendingStatus()`. That changes how "taken once" is checked. A second tick with an empty mailbox must leave the caption at "保存成功！". A second save would probably report the word as already present, so an unchanged caption shows no second save ran. The book's word list still confirms a single insertion.

The ordering within the poll matters. Some earlier branches probably end the pass early. The network-play request is one: with `m_strCurMediaPath` pointing at a file that no longer exists, it reports "没有视频文件！". A test should pin that a save request queued in the same tick stays in the mailbox untouched and is carried out on the following tick, ending with "保存成功！". That guards against the word buttons being run before the download check or lost when the pass stops early. The mini window's close icon and the playlist export command IDs are also being tidied in other files. They are independent of this, though the close button should still get an icon once its private cross is dropped.